The graph window's time axis stores x positions as fractions of a day. Every caller has to scale by 86400 when converting between seconds and axis coordinates: cursor positions, sample placement, tick steps and tests. That is error-prone and hard to read. The x axis should use elapsed seconds directly, with labels, ticks, cursors and sample lookup all behaving as they do now.

Right now dayFraction turns an "h:mm:ss" text into seconds and then divides by 86400. formatAxisTime multiplies back, and sampleX and sampleIndexAt divide or multiply by 86400. timeTickStep converts its wanted step to seconds to search its table of round seconds, then converts the result back. tickLabelFormat rescales before comparing against 59.5. The ticker class is named DayFractionTicker, and tests and fixtures scale cursor positions and pixels by 86400 too. Since the data is recorded per second anyway, I will make the axis unit seconds. Rescaling only at the edges would keep these conversions scattered. I will rename dayFraction to secondsOf so the old meaning can't linger, and rename the ticker to ElapsedTimeTicker.

One edge case needs care. The whole-day fallback in timeTickStep used ceil on the day fraction, so in seconds it has to become ceil(wanted / 86400) * 86400. I will give 86400 a name for that and for formatElapsed. Callers such as applyTimeLength, the cursor readout and the test fixtures need updating. Tests should pin down that round trips between sample index and x still hold, that sampleX(9, 5) is 45, that tick steps come back in seconds, and that the ":ss" suffix appears for steps below a minute.